The single-instance channel, where a first process listens and later starts send it "show", "hide", "toggle", "quit" or "raise", runs on Qt's local-socket classes. That pulls the network library in at every start just to pass one word. I want it on plain Unix-domain sockets driven by the event loop. Behaviour must not regress. A word that arrives in pieces is still one command. A client that sends an overlong line with no end gets hung up on and does not hold up other clients. The socket file stays connectable only by its owning user.

Today the primary holds a QLocalServer in server_ and hands each connection to readCommands(QLocalSocket *, bool atEnd), so line framing and the life of each connection belong to QLocalSocket. The header says the reason for the change is start-up cost: no network library should load for a message this small. So I am replacing the server with a listening descriptor, listenFd_, watched by a QSocketNotifier. Each accepted client goes into clients_, a map from its fd to a private Client record. readClient(fd) and dropClient(fd) take over what QLocalSocket did.

Keeping QLocalServer and only adjusting its options would be the smaller edit. But it leaves the library load in place, which is the point of the work. The price is that I now own everything Qt did for me. A read can return half a word, so each Client needs its own buffer, and I cut a command only at a newline. A peer can send bytes and never end the line, so the buffer needs a cap above the longest command word; past that cap I drop the client rather than let it grow. Because every client is driven by its own notifier, a stuck or noisy client must not block accept() or reads on other fds. EOF and read errors have to end in dropClient, and the notifier and fd must be released with it. The stale-socket takeover the existing test covers has to keep working. Owner-only access was Qt's job before, so I have to set the file mode myself.

The test file needs QFileInfo. It also uses socket, connect, write, recv and memcpy, so its system includes probably need a look.

The new test talks to the socket directly through a small rawClient helper, since dorrin itself never sends these inputs. First it checks that group and other have no read or write bits on the socket path. Then it writes "sh", confirms no command fires after a short wait, writes "ow\n", and expects exactly "show". Next it floods 300 bytes with no newline on a second raw connection. While that one is open, a real secondary still gets "hide" through, so the words become show then hide. Finally it polls recv with MSG_DONTWAIT until it returns 0, which proves the primary closed the junk connection.